The IPMI configuration file is opened with a plain stream. Nothing checks what sits at that path or how large it is, and the "missing default file means empty config" rule depends on errno still holding the right value after the stream fails. The password file has its own hand-written checks: no symlinks, regular file only, no group or other permission bits, and one bounded read. Other parts of the project check files in a similar but separate way. I want both files read through one shared, consistent set of checks. A missing default config should still mean an empty configuration, and every other problem should still surface as a configuration error.

Today `LoadConfig` builds a `std::ifstream` on `ConfigFilePath()` and slurps it through `rdbuf()`. On failure it looks at `errno` to decide whether an absent `kDefaultConfigPath` should yield an empty `IpmiConfig`. The stream makes no promise about `errno`, so that test only works by accident. The stream also accepts anything it can open. `ReadPasswordFile` is stricter, but all of its rules are inline. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, requires `S_ISREG` and no bits in `077`, then does a single `read` into a 128-byte buffer. Every failure is turned into a `ConfigError`, the system-call ones built with a local `SystemError` helper.

The SDR cache and the plug-in loader are moving to descriptor-based checks, so I want one reader in `node/checked_file.h`. It is `ReadCheckedFile(path, FileRules, int* openError)`, and it throws `UnusableFile`. `FileRules` carries what the caller needs: a human name in `what`, `followLink`, `forbiddenMode` and `maxSize`. The password file then becomes a matter of setting those four fields. The config file only sets `what` and otherwise relies on whatever the defaults are. I could keep the `ifstream` and add an `fstat` afterwards, but that repeats logic the helper already owns and still leaves the `errno` problem.

The `openError` out-parameter is how I keep the ENOENT rule honest. The helper records the `open` failure explicitly. `LoadConfig` catches `UnusableFile` and returns an empty config only when that value is `ENOENT` and the path is the default one. Every other case is rethrown as `ConfigError(e.what())`. `ParseConfig` runs inside the try block, but it throws `ConfigError` rather than `UnusableFile`, so parse errors pass through untouched. The password path keeps its existing trailing `\n` then `\r` trimming. With `SystemError`, `<fstream>`, `<fcntl.h>`, `<sys/stat.h>` and `unique_fd.h` gone, I need to check that nothing else in this file used them. The wording of error messages now comes from the helper, so anything matching the old text needs a look.

Tests should cover four things. A missing default config gives an empty config, and a missing explicit path throws. A password file with mode 0640 is refused, and so is one reached through a symlink. A password file longer than 128 bytes is handled however the helper defines it; the old single read quietly truncated. Finally, "secret\r\n" comes back as "secret".